Updating a stock's daily history today means fetching every page again, even when the KDT file on disk already holds nearly all of those days. We want an update to be able to start from the file that is already there. That needs two things. The program must read a KDT file back into its days exactly as they were written. It must also write a merged list of days, oldest first, as the stock's file. A file that this program could not have written, for example one that is truncated, out of order or corrupted, must be refused rather than trusted.

Right now this file only writes. `CKdtDay::Pack` lays a day out in a 26-byte record: the year as a little-endian 16-bit value, then the month and day as single bytes. Each price is split into a low half and a high half, and the high half keeps the sign, because the reader rebuilds the price as low + 65536 * high. The volume is a 32-bit value. `WriteKdtFile` writes from the fetched pages, which come newest first, as a span of page pointers. There is no way to get days back out of a file, and no way to write a plain vector of days that a merge has produced. The planned history update needs both.

For reading, I'll add `Unpack` as the exact inverse of `Pack`, with `GetU16` and `GetU32` as its helpers. Rebuilding a price goes through an int16 cast of the high half, so negative prices come back correctly. I'll write `ReadKdtFile` against a path and have it return a small enum rather than a bool. The caller needs to tell "no file yet" (kMissing, when fopen fails with ENOENT) apart from "cannot read" (an open failure with any other errno, or ferror) and from "not ours" (kMalformed). Those cases call for different behaviour: a missing file means a full fetch, while a malformed file should probably also fall back to a full fetch rather than be merged.

The validity check is the part that needs the most care. The cheapest strong test is a round trip: unpack the record, pack it again, and memcmp the two. That rejects stray bits in the unused bytes 4 and 5, and any encoding that `Pack` would not produce. On top of that I check `IsValid` (the 1900–2100 year range), month 1–12 and day 1–31. Dates must be strictly ascending, which catches both reordering and duplicates; I'll use a `DateBefore` built on `std::tie`. A trailing partial record is malformed, and so is an empty file. Finally I cap the file at kMaxKdtDays = 100000 records. A request for 3,000 days is only 60 pages of 50, so a file far beyond that is not a history we wrote, and the cap also keeps memory bounded. The output vector stays empty unless the result is kOk: I fill a local vector and move it into the output only at the end, and wrap the FILE in a unique_ptr so every early return closes it.

For writing, `WriteKdtDays` takes a span of days that are already oldest first and writes them through `AtomicFile`. The whole file is replaced in one go, so a crash cannot leave half a history on disk. As in the existing writer, nothing is written unless at least one day is valid, and invalid days are skipped because `CKdtDay::Write` only writes valid ones.

`DateBefore` goes in the header because the history-update code needs it too: it uses it to check page ordering, and as the comparator for lower_bound and upper_bound. The header also needs <vector> and the declarations of the enum and the new functions.

The tests should pin down that the new writer's bytes equal those of `WriteKdtFile` for the same days given as pages, newest first. They should also check that reading the file back gives every field, using values that need both price halves, negative prices and a volume of -1. Each refusal case is written in turn to the same file: an empty file, a cut inside a record, a set zero byte, month 13, day 0, year 1900, days out of order and a repeated day. Each of those must return kMalformed with an empty vector. Finally, a missing path must give kMissing, and a directory opened as the file must give kUnreadable.